Reading a layer's presentation value, or converting a time between layers, does more work than it needs to. Every conversion builds a temporary list of the layer's ancestors, and the layer's time is computed even when no animation is attached to the key path being read. These reads are common, so they should get cheaper without changing any results.

Today `convertTime` first brings `t` up to media time through `from`'s ancestors. Then it fills a `std::vector` with this layer and its superlayers and walks it in reverse from the root, applying `(media - beginTime_) * speed_ + timeOffset_` at each level. That heap allocation happens on every call, and `localTime()` probably goes through it too. `presentationValue` calls `localTime()` before it looks at `animations_`. So a plain property read on a layer with no matching animation still pays for the whole walk down the tree.

I'll replace the vector with a small recursive member, `fromMediaTime`, declared in the header. It asks the superlayer to convert first and then applies this layer's own timing. That keeps the root-first order without allocating. Recursion depth is just the layer depth, which is fine. The upward half, including its `speed_ == 0` guard, stays as it is. In `presentationValue` I'll return the model value early when no entry in `animations_` has the requested `keyPath`.

Tests should check that `convertTime` gives the same answers as before for nested layers with non-default begin time, speed and offset. They should also check that `presentationValue` equals `modelValue` when only animations for other key paths are attached.